A long forward computation of magnetic anomaly, magnetic sensitivity rows, or the combined gravity-and-magnetic field cannot be interrupted today. Once started, it runs over every observation point before returning, even if the user has already cancelled. The inversion and gravity paths are being made interruptible, and the magnetic entry points need the same behaviour. A stop requested from another thread or a signal handler should end these sums promptly. The partial results are left for the caller to drop. Existing callers that pass nothing must behave as before.

Right now MagneticField, MagneticSensitivity and GravityAndMagneticField build their job with MagneticJob(normal) and their ring sources with MagneticSources. They then hand everything to detail::PolygonField or detail::PolygonFieldPair, and nothing can break in. Those detail routines are gaining an optional const StopFlag* as the last parameter, defaulting to null. Going by the header comment, they check it between blocks of points and start no new block once a stop is asked. The gravity wrappers are being threaded the same way. So the cleanest fix is to add a trailing const StopFlag* stop to each magnetic wrapper and pass it straight through, with a nullptr default in the magnetic header so existing calls still compile. I don't want to add stop checks of my own here, or wrap the result in some cancelled status. The header documents the outcome as "t unfinished, for the caller to drop", and the polling belongs in the one shared loop.

A null stop must give exactly the old values. The pair function must stop both fields together. The node-hit error message must stay unchanged when no stop is asked. The probable SolveParameterSystem caller, and whoever builds sensitivities for it, likely still needs a look to make sure the flag actually reaches these calls. For tests, I would check that a null flag gives results identical to the unflagged path. I would also check that a flag already set before the call returns quickly with a large point set, for the single field, the sensitivity rows and the pair.